The test that saves the parameters and checks every control is re-read from the settings file does not cover the second balance's model. For balance 0 it checks the model along with the other fields. For balance 1 it checks only the primary and secondary line settings. A fault in saving or reading the second balance's model would go unnoticed. The round-trip check should confirm that balance 1's model survives too.

Right now `cadaControloReLido` fills the controls and calls `GravarParametros`. It then joins the re-read values into strings and compares them with expected text. For balance 0 the string includes `d.IndModelo[0]` and expects "Utilcel Matrix II". For balance 1 it starts at `d.LPLigado[1]` and never sets or reads `c.b[1].modelo`. The model selector is per balance, so the second index is a separate path through saving and reading. The test says nothing about it.

I'll set `c.b[1].modelo` to 0 next to the other balance 1 settings. Then I'll put `d.IndModelo[1]` at the front of the `b2` join, so the expected string gains the model's display text, "Avery Berkel", before the line settings. Extending the existing `juntar`/`QCOMPARE` pair keeps one readable expected line per balance and matches how balance 0 is checked, rather than adding a separate assertion. Index 0 gives a model name different from balance 0's, so a mix-up between the two indices would show in the text. I still need to check what the default model for balance 1 is. If it is also 0, a value that was never written would pass unnoticed.

The comparison at the end, between `p.def()` and `d`, covers only balance 0's model, and I'm leaving it as it is. If the new check fails, the cause is probably in how the model for the second balance is stored or restored, and the fix belongs there. The test should pin down that balance 1's model comes back as the name of the chosen entry.